Exporting a large data set to Excel takes too long. For ten thousand records, most of the time goes into the library holding every cell in memory before the file is written. The export should write each row as soon as it is finished. The sheet must look the same as now: numbers stay numbers with their formats, and text stays text, including non‑ASCII characters and characters like & and <. The xlsx tests must also accept text that is stored directly in the cell, not only text stored in the shared‑strings part.

The writer builds the whole sheet in libxlsxwriter's cell tree and writes it out on close. That mode stores text as shared strings. The test helper readWorkbook reflects this. It reads each `c` element of sheet1.xml, takes its `v`, and when the type is "s" it looks the index up in the shared string table. The test NumbersAreNumbersAndTextsAreSharedStrings expects "s" on every text cell. The second test file's stringCell helper works the same way: it matches `t="s"` and then walks sharedStrings.xml.

I'll turn on the library's constant_memory option, so rows are flushed as they are completed. In that mode the library writes text inline, as `t="inlineStr"` with an `is`/`t` child, not as a shared‑string index. So the readers have to change along with the writer. In readWorkbook I'll add a branch: if the cell has an `is` child, its `t` text becomes the value, and a missing or empty `t` gives an empty string. I'll keep the "s" branch. It costs nothing, and the helper can still read shared strings if they ever return.

The writer also needs two fixes. Streaming requires rows to arrive in order, so I'll sort pointers to the cells by row, then column, before writing. A stable sort keeps the original order when two cells share a position. I'll also set the column widths before any rows are written, which means lastColumn has to be worked out in the first validation pass and not in the write loop. In the other test file, stringCell becomes a single regex on the inline form.

The test is renamed to NumbersAreNumbersAndTextsAreStrings. Each text case now expects "inlineStr" with the same text. That includes the condition line, "标样 A & <B>", "--", "4-5" and "--%", so escaping and UTF‑8 still round‑trip through TinyXML. The number cases keep an empty type and their exact format codes, which shows that streaming does not change formatting.